Two trigger-sweep tests in the humanoid script test suite, TriggerSweep and EveryTriggerSweepEnds, each build the same "t_w" walker by hand. Each one sets a thin radius, a zero foot offset and a 1 m capsule height. This copy-pasted setup can drift apart between the tests. I want both tests to get their walker from one shared place in the fixture, with behaviour left exactly as it is.

Right now TriggerSweep and EveryTriggerSweepEnds both call make("t_w"). Each then sets params->rad to 0.01f, footUpOffset to 0.f and capsuleHeight to 1.f. The result is a thin body 1 m high standing on its origin, which is what the sweeps against the trigger boxes rely on. The two copies match today, but nothing keeps them matching. A third sweep test would probably copy them again. I'll add a protected helper on the HumanoidScriptTest fixture, next to TearDown, that calls make and applies those three settings in the same order, then returns the ParagraphWalker pointer. A short comment will say what the body looks like and what it is for.

I'm putting it in the fixture rather than in a static free function like trigger_box because it needs make(), which is a fixture member. Both tests then replace their four setup lines with a single call. Nothing else in the tests changes: the t_hits setup, the trigger placement and the assertions stay as they are. The values and their order are identical, so the walker each test gets is the same as before. Passing both tests unchanged is enough to show the refactor is correct, and no new test is needed.